Two of our benchmark programs, the radiometer benchmark and the night-frame benchmark, each carry their own identical copy of the code that measures the process's CPU time and peak resident memory. Any fix or change has to be made twice, and the copies can drift apart. I want one shared implementation so both benchmarks report these numbers the same way.

Today each benchmark defines its own CpuSeconds and PeakResidentKiB in an anonymous namespace. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds scaled by 1e-6. PeakResidentKiB scans /proc/self/status for the line starting with "VmHWM:", parses the rest with stol, and returns 0 if the line never appears. The bodies are the same in both files, so I'm moving them into one header under corvane::benchmarks. Each benchmark then pulls the two names in with using-declarations, so existing call sites stay as they are. I could instead build a small library target, but for two short helpers a header is enough.

The behaviour has to stay exactly the same, including the 0 fallback when VmHWM is missing. Both benchmark files can drop <sys/resource.h>, and the night-frame one can drop <fstream>. The radiometer file may still use <fstream> elsewhere, so I need to check before removing it. The build config probably needs the header's directory on both targets' include paths. As a check, both benchmarks should still build and print the same kind of CPU and peak-memory figures as before.